The worker's job (load, sweep, save or dry run) currently runs on a plain document whose setup asks it to keep the raw record bytes. Keeping a drawing's records for faithful re-saving is now the job of the kept-drawing document from the jww library, so the job should load into and save from that, not a flagged plain document. The loading and freeing helpers should still work on plain documents for callers that need them. The kept drawing, decoded in full, must still draw the same as a plain load of the file.

Today SetUpJobDocument takes a TJwwData and sets KeepBlockTree off and KeepRecordBytes on, and RunJob, DryRunJob and the internal Job all work on that document. Tests that drive the job, such as JobAgrees, set KeepRecordBytes themselves before calling LoadDrawing. So the job's defining trait, keeping the records it does not touch, is one flag on a general document that any caller can forget. The library's TKeptDrawing holds its TJwwData as Doc and has its own FileIn, FileOut, BindImageMark, DataFree and Decode. I want the job's entry points to take that type, so the kept form follows from the type.

RunJob, DryRunJob and SetUpJobDocument change to take the kept drawing. SetUpJobDocument stops setting KeepRecordBytes but still sets the pen defaults, BindImageExp and Exr, KeepBlockTree off and the on-demand picture folder on drawing.Doc. LoadDrawing and JwwDataFree keep their TJwwData forms, because plain documents still load through them, and each gets an overload for the kept drawing. The loads share one template: check the file on the document, free through the holder, call the holder's FileIn, then explode pictures on the document. Freeing a kept drawing frees its Doc, including the picture files, and then calls DataFree. LostPicture marks images through the drawing. Job reads errors and versions from drawing.Doc.

Callers have to follow. The fuzz-style Jobs harness holds a TKeptDrawing. Since it can no longer compare the saved file against the job's own document, it decodes the drawing into a whole TJwwData first and reports a failure if that decode fails. The reliability TDoc becomes a template over either kind, with copying deleted because it holds a reference into itself. A corpus test should pin down that the job's load, set up and decoded, builds the same scene as a plain FileIn of each drawing, and that the corpus draws something.